Two tape view problems, both visible in the tests. After an edit, the calculation's total is set as the view's accessible description for screen readers, but it is never cleared, so a stale total stays there after the tape is refreshed. It should be told once and then go away. Separately, the test that checks that leaving the in-place editor cancels the edit fails or is flaky on a real display, and it needs to run reliably there.

AnnounceTotal sets the view's accessible description to the total, for example "total 12.0000", and nothing resets it. A screen reader that reads the description later hears an old total as if it were current. The natural point to drop it is Refresh, which rebuilds the items: whatever was announced before it is no longer news. I clear the description there, and only when it is non-empty, so a refresh does not touch the accessibility state for nothing. The header comment on AnnounceTotal should say the description lasts until the next Refresh. The test asserts the description is empty after View.Refresh(), right after the existing check that it reads "total 12.0000".

The focus-out test shows a plain QWidget, activates it and waits, expecting the editor to lose focus. On a real display the window manager decides whether focus actually moves, so the test depends on the environment. I send the editor a FocusOut event with ActiveWindowFocusReason directly instead. Doing that means finding the editor reliably. An editor closed earlier in the same test (the Escape case) may still exist as a hidden child named "TapeEditor" until it is deleted, so findChild can return that stale one. The Editor() helper should return the first visible match and nullptr otherwise, and the test asserts it is non-null before sending the event.